Recordings today capture only the seed and the keys. The saved game is read from and written to a file on disk, so replaying a game that loads a save depends on whatever that file holds at the time. Such a replay can drift or leave the recorded path. Replays should reproduce the recorded loads and saves exactly, whatever the save file contains. Older recordings that hold no file accesses must still play.

Right now Game holds a savePath_ string that defaults to "save.txt". The load and save places call readFile and replaceFile on that path directly, so nothing can stand between the game and the disk. To record loads and saves, and to serve them back during a replay, I need the game to talk to an interchangeable store. My plan is an abstract SaveStore with read and write, plus a SaveFileStore that keeps the current path behaviour. Game owns one SaveFileStore initialised to "save.txt" and holds a pointer that starts at it. savePath and setSavePath forward to the owned file store, so the existing callers and savePathFromEnvironment keep working. setSaveStore lets a recorder or a replay take the file's place. The caller's store must outlive the game, and the comment has to say so.

Because saveStore_ may point at the game's own member, a copied Game would point into the original. I delete copying for that reason. The load and save places have to switch to game.saveStore(). The recorder needs to wrap whatever store the game used before and restore it afterwards. The fuzz replay should use recorded saves only when the recording contains file accesses, and otherwise fall back to the file. Tests should pin down three cases: a replay shows the same screen even after the save file on disk has changed, a recording without file accesses still replays from the file, and setSavePath still redirects saves when no other store is set.